One loop header in `WatchedCreate` runs past the line length that the project's formatter enforces. The other files are being reformatted to match the formatter too. This file should come out the same way, so the formatter check passes and later edits don't carry unrelated whitespace churn.

In `WatchedCreate`, the fill-type branch builds a description string from the header flags. For each of `attribute->filltype.lineItemCount` entries in `defs->fillLineItems` it appends the part count and first part. That loop header carries the null checks on `defs` and `fillLineItems`, the bound `i < attribute->filltype.lineItemCount`, and the increment all on one line, which is too long for the formatter's column limit. The companion files are being brought in line with the same formatter: comment alignment in the journal structs and a test-case initializer joined onto one line. So this is a formatting pass, not a fix.

I'll wrap the header so the increment `++i` sits on its own continuation line, aligned under the initializer. The condition stays exactly as it is, with the same short-circuit order and bound, so what ends up in `handedFills` doesn't change. No test needs to change. The existing tests that check `handedFills` should simply keep passing, and the formatter check is what really verifies this.